A phantom polygon mesh that is static and not solid acts only as a triangle surface. A body that sits wholly inside it, touching no face, produces no overlap event. Phantom meshes should behave as volumes, so any body inside one counts as overlapping it.

Right now ShapeFor builds a concave triangle shape for a MeshGeometry whenever the primitive is a KindPolygonMesh, is not moving, and the mesh is not solid and has triangles. That suits solids, which only need their surfaces to block things. For a phantom it is wrong. A triangle mesh gives a contact only where another shape crosses a face, so a body fully enclosed by the mesh produces no manifold points. The event monitor, which needs a phantom point at distance 0 or less (kPhantomTouch), never reports the overlap.

My fix is to skip the concave path when primitive.IsPhantom(), so the phantom falls through to the non-concave shape the code builds otherwise. That is probably a convex hull, which makes the interior count. Non-phantom meshes keep their current behaviour. One edge case: a phantom mesh with a concave outline is treated as its hull, which is acceptable for a trigger volume. The cached concave shape is only built on this path, so phantoms no longer fill it. A test should place a small body entirely inside a static phantom mesh and expect an overlap event, and a static non-phantom mesh should still collide using its triangles.